The main window's tests assume that the texts file (FileManager.ini), the HTML manual and the compiled help file all sit in the same directory as the application. Files that ship with the program are now meant to be found in their own shipped-files location rather than being assumed to sit next to the executable or user data. The tests should expect the window to load its texts from there and to open the manual and help file from there. Otherwise they check the wrong paths, and a misplaced file would not be caught.

Today the test fixture's make_window builds BrowserOptions with texts_path set to app().app_dir plus "FileManager.ini". The help tests expect the "No program to show the manual" message to mention app().app_dir plus "manual.html". They create Murrelphonic.chm under app_dir, and they expect the launcher to open the manual and then the .chm from app_dir. So every shipped resource is tied to app_dir, and that conflates where the program lives with where its read-only shipped files live.

The test should move each of these references to app().shipped_dir. I can't just give app_dir a different value, because other code probably still relies on app_dir for its own purpose. The production help code, and whatever sets up the app paths, presumably has to use shipped_dir too; I still need to check that side so the expectations line up. The temporary .chm the test writes also has to go into shipped_dir. Otherwise the "help file present" branch would never trigger and the second opened path would wrongly stay manual.html. The fixture probably also needs shipped_dir to point at a writable temp directory so that std::ofstream succeeds.

The behaviour the tests pin down stays the same. With no launcher program, exactly one message box appears and it names the manual's full path. The manual is opened when no .chm exists, and the .chm is opened once it appears. Nothing is opened while devices are playing, and the about hook is not called during playback. Only the directory prefix in those expectations changes.